The TLS handshake on a new connection has its own fixed 10-second deadline, hard-coded in the server. That is unrelated to the configurable request-head timeout. Operators who tune the head timeout find that a slow or stalled client can still hold a connection in the handshake for the fixed time. The handshake should be governed by the same configured head timeout, since it counts as part of the first head.

Right now `handshake` arms `stream.expires_after(handshakeTimeout)`, a file-level constant of ten seconds, before reading the client's first bytes. Then it either answers a plain HTTP request, closes anything else that is not a TLS handshake, or goes on with TLS. The comment in `session` already treats the handshake as part of the first head: the connection is counted among the heads from its accept. So the separate constant contradicts that. A server configured with a shorter `limits.headTimeout` still lets a handshake idle for ten seconds, and one with a longer head timeout cuts handshakes off early.

I'll drop the constant and pass the limit in. `handshake` takes a `Clock::duration` parameter, and `session` hands it `limits.headTimeout`. I prefer a parameter to having `handshake` reach into `Impl`, because `handshake` is a free function over the stream. The expiry set at the top of `handshake` probably also needs to cover the rest of the TLS exchange. I still need to check whether `serve` re-arms the timer for the first head, or whether the head's clock continues from the handshake. The comment suggests the latter, and if so a test should confirm that the handshake and first head together stay within the one limit. Tests should also check that a client sending nothing, or stalling mid-handshake, is closed after the configured head timeout rather than after ten seconds, using a short configured value.